TGeoMap's AddCalibPoint accepts calibration coordinates that are not finite numbers, such as NaN or infinity. One such point is stored, and from then on every fit of the calibration law gives garbage. All three forms of AddCalibPoint should refuse such coordinates with EOrqGeoMapError and leave the calibration data exactly as it was.

Today AddCalibPoint stores what it is given and then refits. The graticule-line form checks the model and the table limits. The quadruple form and the UTM form check the model. None of them checks whether the line value, latitude, longitude, northing or easting is a finite number. A NaN stored in the line or quad tables feeds into the least-squares solve and poisons every coefficient derived from it.

I'll check finiteness at the start of each form, before any table is touched, so a refused point changes nothing. The header comment on AddCalibPoint should say this. The test should cover each form: a NaN line value under cmParabolicIp, with the exact message "Component \"Map1\": calibration point coordinates must be finite numbers"; a NaN latitude under cmEquiRect; and HUGE_VAL as the easting under cmUTM with zone 32. Afterwards NumCalLines and NumCalQuads must both still be 0. Pixel positions are integers, so they need no check.